The threaded timer has gaps that its tests do not cover. When a tick throws, the error should reach the application's usual error reporting and the timer should keep ticking. Replacing the handler while a worker tick runs must not free that handler mid-call. Destroying the timer while a worker tick waits for the GUI thread must not deadlock. The existing timing checks are also flaky on loaded build machines. I want all of this pinned down by reliable tests, so that the timer is trustworthy in the GUI code that uses it.

Today the timer stores its handler in `onTimer_` as a plain value. `SetOnTimer` overwrites it with no lock, and the destructor sets it to nullptr after joining the worker. With `SyncEvent` false, the handler runs on the worker thread. A `SetOnTimer` call from the GUI thread can therefore destroy the function object, and its captures, while the worker is still executing it. The destructor has a second problem. It calls `thread_.join()` from the GUI thread. If the running tick does a blocking queued call back to the GUI thread, each thread waits on the other forever. I also have no test showing where an exception thrown by a handler ends up, in any of the three modes.

On the implementation side, I plan to hold the handler as a shared reference under a mutex. Each tick takes its own copy, so replacing or releasing the handler never frees the one in progress. The destructor will not join blindly. It will wait for the worker, and while a tick is running there it will keep delivering queued meta-calls to the GUI thread, so a tick waiting on the GUI thread can finish. Exceptions will go through the platform's exception handling rather than straight to messages. A simpler option is to detach the worker on destruction, but then a tick could outlive its sender, and the test wants `sender->Interval()` to still read 5 afterwards.

The tests have to cover each of these paths. For exceptions, I run all three modes in turn: handed over to the GUI thread, on the worker, and from the window timer. The handler throws a `std::runtime_error` on tick 1 and a bare `42` on tick 2. I expect exactly two recorded Error messages, "tick 1 failed" and "Erreur inconnue", and at least five ticks. For handler replacement, each handler captures a 64-character string and checks it on every call, and I swap handlers in a tight loop with an interval of 1. A handler freed under a running call would show up as a changed character. For the destructor, the handler blocks on a `BlockingQueuedConnection` to the application object while the GUI thread deletes the timer. A watchdog thread calls `_Exit` with a message after 60 seconds, so a deadlock fails loudly instead of hanging ctest until its timeout.

The existing self-deletion test also needs a change. On the worker, the handler must not delete its own timer directly, so in that mode it calls `deleteLater`. A capture probe then records that the handler's captures are still alive just after the delete and are all released afterwards. Because the test loop drives events by hand, the event-pumping helper must also send posted DeferredDelete events, or `deleteLater` would never take effect.

The timing checks currently run for a fixed 600 ms and expect between 3 and 15 ticks, which is fragile under load. I will instead wait for 4 ticks with a generous deadline. The upper bound then comes from the elapsed time, allowing 5 % for a window timer that fires early, since ticks never catch up and load can only lower the count. Other deadlines go from 3000 or 5000 ms to 20000. In the re-enable test I restart the clock before calling `SetEnabled(true)`, so a late measurement can only make the sleep look longer, and I then expect at least 250 ms.

For destruction in the middle of a sleep, I keep an upper bound and loosen the limit to 5000 ms. The message says the sleep was not waited for; I should confirm that this limit stays well below the interval that test uses.